The app writes extracted sequences, temporary search tracks, statistics and the error log into subfolders of the workspace. It never checks that these subfolders are still real folders inside the workspace before writing. If one has been replaced or points elsewhere, files land in the wrong place or writes fail obscurely. Saving should refuse clearly instead.

Today ExtractSeq builds the FASTA path from fseqspath and calls fslfasta.SaveToFile straight away. The quick search, Search2, LoadGenome and FormDestroy do the same with ftemppath and fstatspath. CreateWorkspaceFolders runs RemoveStrayTemporaryFiles over every folder without asking whether the folder still belongs under fpath. So when a subfolder has been swapped out after startup, or was already wrong at startup, cleanup and saves follow it wherever it now leads. I want one shared check, CheckWorkspaceFolder(fpath, folder), called just before each write. A check made only once at startup would miss a folder that changes while the app is running. The check probably throws, and since FormDestroy's save already runs inside Run, I put the check inside that lambda too.

At startup, fpath itself is still cleaned as before. For each subfolder, the startup code asks WorkspaceFolderProblem. If that returns a problem, it shows an error box, and the app keeps going without touching that folder. The new header and its implementation still need writing, and I should check every other writer into these folders. Tests should cover four cases: a subfolder that is a real directory passes; a subfolder pointing outside fpath is refused; ExtractSeq then writes no FASTA file; and startup skips cleanup for the bad folder.